Every caller of the position formatter, and of the demo finisher, has to pass in a sectors array for numbering the viewer's sector. The caller can pass an array other than the one the viewer is walking, which gives a wrong sector number. The sector should always be numbered from 1 in the level being walked, with no argument to get wrong.

Today format_position takes a const Sector *sectors and prints viewer_sector - sectors + 1. draw_overlay already hands it walked_sectors. The demo code threads a sectors pointer through finish_demo and print_timedemo only to pass it along. The tests pass level.sectors or built_in_sectors(). All of these should name the array viewer_sector points into, but nothing ties them to it. If one names a different array, the subtraction runs across two arrays and the number is meaningless. Since walked_sectors is the global the viewer actually moves in, I'll have format_position read it directly and drop the parameter.

Doing that means changing the header's declaration and comment, finish_demo's signature and comment, print_timedemo, and every caller. That includes the tool's main and the test fixtures. The Walker fixture in particular has to get walked_sectors set, probably by starting the built-in level with start_level instead of reset_run_state. Otherwise the formatter reads a stale array. The existing tests matter most here. One checks that the position line reads back as the same start. Another checks that the line matches the viewer's state. Both should still pass with the sector numbered from walked_sectors.